When a compiled RFE turns interrupts back on (IEp moves into IEc) while the first hardware interrupt line is enabled in Status, the run continues instead of stopping to check for interrupts. A pending line‑0 interrupt can therefore be taken late. A Status write in the same situation already ends the run, and RFE should behave the same way.

Today rec_cp0_RFE loads Status and shifts the low mode/enable bits down by two. It stores the result, then calls stopRunWhen only on softwareInterruptDue against Cause. Nothing looks at the hardware lines. The case I need is IEc going from 0 to 1 while mask bit 0x400 is set. RFE does not touch the mask, so the test on the old value is (status & 0x405) == 0x404: IEp is set, IM for line 0 is set, and IEc is clear. I have to compute this before `status` is overwritten, so I take a third temporary, lineZero, and free it with the others. I OR it into the software‑interrupt condition so one stopRunWhen covers both reasons.

The tests should cover three cases. Status 0x404 must end with the interrupt check and the break. Status 0x405 must not ask for the check, because IEc is already on. A jump back into the block reaches the RFE again: the first RFE, interpreted with the jump, moves IEo into IEp, and the compiled one then sets IEc, so that one must request the check.